The demonstration program can only be started by hand. It needs the path of a serial port with a simulated instrument already behind it, plus a settings folder, on its command line. A menu entry cannot supply either, so the demo is useless from the desktop. It should start with no arguments at all. On first use it should write its own settings, with the exposure regulating itself, and measure an instrument that lives inside the program. It should still pass on toolkit start-up warnings. Unknown arguments, including the old port-and-folder form, should be refused with a usage message instead of being half-understood.

Today the demo test builds a SimulatedInstrument, a real pseudo-terminal, and passes its port path and a temporary settings folder to the demo. It then polls up to 300 times at 100 ms for a version request (254) followed by a spectrum request (255), kills the program, and deletes the lock file that the killed demo leaves under /var/lock. So the demo is a program that only works with a port from outside, and a machine-wide lock file it leaves behind when killed is part of the bargain. Nothing like that can sit behind a menu entry.

The need is a demo that carries its own instrument. The serial platform header already says the component above builds on a few system calls with error numbers. I will let the demo link a simulated platform file instead of the Linux or Windows one, on either system, with errno-style error numbers. That is better than keeping a port argument as an option: there is no pseudo-terminal and probably no lock file in the machine's folder, and the same demo works on Windows. The simulated platform must enforce the same read time-out rule the real ones do, "return at once" only. So I move that check into a shared inline ReadsReturnAtOnce in the header and have the Linux and Windows SetTimeouts call it rather than repeat the three comparisons. If the instrument is simulated, the user should also be able to see it. For that, RunProgram gains an optional CompanionWindow that is made after the five windows and destroyed before them.

Because the demo no longer talks to an outside port, this test can no longer watch the bytes it sends. What it measures belongs in PracticeTest, which can look inside. This test keeps to what is visible from outside the process. With no arguments and the temporary folder as working directory, the demo must create Demo/KX207.INI. I wait up to 100 times at 100 ms for that file, then allow 2.5 s for the version request and first spectra before checking that the process is still running. The settings must contain a [TSL1401] section whose first line is Auto-Belichtung=1, because a first-time demo user should not have to tune the exposure by hand. I keep the QT_STYLE_OVERRIDE trick and the check that "kein-stil" reaches standard error. I pull the environment into a small Headless helper since two tests now need it.

The second case is refusal. Starting the demo with the old pair, a /dev/pts path and a folder name, must end the process with exit code 2. Standard error must begin with "Aufruf: kx207-demo". This pins the contract for menu entries: the program takes nothing. An old script passing a port fails loudly rather than being silently ignored.

There are edge cases to mind. The refusal test sets no working directory, so the demo should probably check its arguments before it creates settings or windows; otherwise a stray Demo folder could appear wherever the test runs. The settings file may show up before it is fully written. The 2.5 s wait and the content check after killing cover that, but the check reads the file after the kill, so the program must have flushed the section by then. That still needs a look in how first-use settings are written.

Still to change are the demo's main, which parses arguments, writes the first-use settings and passes the companion; the build, which links the simulated platform; the simulated platform file itself; the menu entries that start the demo; and PracticeTest, which takes over the version-then-spectrum expectation.